When zoomed pictures are written back from the camera, each one is saved to disk and then erased on the camera. If the erase call fails, the saved file is deleted. That is wrong when the camera really did erase the picture and only the answer got lost, because the local file may then be the only copy left. Such a file should be kept, and a lost camera should be handled.

In writeBackZoomedPictures, each picture is saved through kActionSavePicture with the picture number masked to its low 16 bits. Then kActionErase is called. On success the path goes into files. On failure the code calls std::remove on the path, on the belief that the camera still holds the picture. A failed call does not prove that. The erase may have gone through and only the reply been lost, and deleting the file then loses the picture entirely. The erase has to report three outcomes. The shared erasePicture helper does this by comparing the camera's picture count before and after a failed call, and it returns Unknown when a count cannot be read. I switch on its result. Yes keeps the file. No removes it. Unknown keeps the file and calls lostCamera, returning early if the camera is gone. I also move the save call into a small savePicture helper so the loop stays readable. The masking stays the same, and I add a note that it drops quarter turns.

A test should fake a failing erase and check three cases. When the count drops, the file is kept and listed. When the count holds steady, the file is removed. When the count cannot be read, the file stays on disk, and lostCamera decides whether the loop stops.